The verbs AcceptRun, Report, Reorg, Copy and FileTrans fail with 163 and "Proceso no definido" when their higher layer hasn't installed a service. That is the same answer an unknown verb gets. They should instead report "not available", naming the verb, so scripts and users can tell the cases apart.

In AppVerbDispatch, the service-backed verbs look up Services().verbs[verb] and call it if one is installed. Otherwise they fall through to AppVerbNotServed(), the same exit the default branch uses for verbs that are truly undefined. The tests pin that as kStDataError with "Proceso no definido". So a missing service looks exactly like a bad command. I'll give that branch its own exit, a small ServiceMissing(verb) that raises kStNotAvailable. Its incident text is AppVerbs[verb - 1]. This assumes the verb numbers are 1-based indexes into that table, which I should confirm. The default branch keeps AppVerbNotServed(). I'm not reusing that helper with a parameter, because undefined verbs must keep their current message.

The header comment describing these verbs has to say 148 with the verb name. The verbs test should split the service-backed commands into their own loop. That loop checks kStNotAvailable and that the incident equals "AcceptRun", "Report", "Reorg", "Copy" or "FileTrans". After a Report service is uninstalled, the test should also expect kStNotAvailable. Run tests that used "Report x" as a failing command expecting kStDataError should switch to an undefined verb such as Menu.